When I export data and type a name whose extension doesn't match the chosen format, the export forces the right extension. If a file with that forced name already exists, it is overwritten silently. The save dialog only asked about the name I typed. Before replacing that other file, I should be asked the same replace question, and if I don't answer Yes, nothing should be written.

Right now chooseFile takes the name from AskFileName and maps the filter to a format. It then sets path to ForceExportExtension(file, format) and returns true whenever the dialog wasn't cancelled. The dialog's own overwrite prompt only covers the name the user typed. Say someone picks the XML filter and types out.csv. The path becomes out.xml, and an existing out.xml is replaced with no question asked. I'll fix this at the one place where the forced name is decided. When path differs from file and that path exists, I'll show a Yes/No box captioned "Save Data As..." with "<path> already exists.\nDo you want to replace it?". Those are the same words the dialog uses. Anything but Yes makes chooseFile return false, the same as a cancel. If the name wasn't changed, there's no second prompt, because the dialog already asked. I'll check existence with std::filesystem::exists and an error_code. That way an existence-check error is treated as "doesn't exist" and the code doesn't throw.

The test should set up an existing out.xml with known contents and type out.csv under the XML filter. Then it should answer No and check three things: exactly one box appears with that exact text, the file still holds its old contents, and nothing is opened. Answering Yes afterwards should write the sample XML over the file.